The Options menu entries (Startup / Shutdown, GUI Options, CDDB Options, Text Export, HTML Export) are all greyed out and do nothing. Each one should open the options dialog at its own page, and settings confirmed with OK should take effect right away.

Today the main form builds five Options menu actions, disables each one, and wires them all to a single OpenOptions callback that takes no arguments. Even if someone set that callback, it could not tell which page was picked, and nothing applies the settings afterward. I am replacing it with a member, ShowOptions(TOptionsPage). It runs the options dialog modally on RegSettings at the chosen page. When the dialog is accepted it calls ApplySettings and returns true. On cancel it returns false and applies nothing. The menu maps each caption to its page enum and no longer disables the actions.

The form owns the settings and ApplySettings, so it makes sense for the form to run the dialog itself rather than leave that to an outside callback. The dialog still needs the server list fetch and the server test, which live elsewhere. I add GetServers and TestServer as std::function members on the form and pass them through to the dialog. The comment says the dialog's buttons stay disabled while these are empty, so the dialog still works before anyone sets them. Any code that set OpenOptions now fails to compile and probably needs to set the two new members instead. A test should check three things: each menu entry opens its own page, cancel leaves the settings unapplied, and OK triggers ApplySettings.